When an employee photo cannot be opened in the employee editor, the message is always "Selected photo is incorrect or memory cannot be allocated." This appears even when the file is a valid picture that is simply too big for the image decoder's memory limit, for example a very large camera photo. The user cannot tell a broken file from an oversized one. In the oversized case the editor should say so and give the picture's pixel size and the allowed limit in MB, so the user knows to pick a smaller image. Other failures should keep today's message, and the stored photo must stay untouched either way.

Today ModifyEmployee::slotOpenFileDialog builds a QImage straight from the chosen path and, if it is null, clears photoPath and shows one fixed string. QImage gives no reason for the failure. Qt's image reader refuses to decode anything whose decoded buffer would exceed QImageReader::allocationLimit(), and it reports that the same way as a corrupt file. That is why a perfectly good but huge photo ends up with the "incorrect" message.

The fix lives in the photo helpers, which I am extending with a reading function that takes the path and a problem string. It uses a QImageReader so it can ask for size() and imageFormat() before read(). These come from the header, so they are usually available even when the decode itself is refused. If the read fails, it estimates the decoded bytes from the width, the height and the format's bits per pixel, using 32 when the format is unknown. It compares that with the limit in MB and reports "too large" with the dimensions and limit, or else falls back to the old text. A limit of 0 means no limit, and an invalid size means we cannot judge; both give the generic message. I would rather not parse Qt's error strings: they are not a stable interface and they are not translated through editorText. The editor then just shows whatever problem comes back. storeChosenPhoto also constructs a QImage from the path, and it probably should go through the same reader so the two stay consistent.

For the test, I am turning unreadableChoiceKeepsStoredPhoto into a data-driven test with two rows: the existing garbage file, and a real 1000 x 800 PNG. Saving an 8,000 x 8,000 image just to exceed the default limit would be slow and wasteful. Instead, around the Browse click, the test lowers the limit to 1 MB with QImageReader::setAllocationLimit(1), then restores the previous value. At 4 bytes per pixel, 1000 x 800 needs about 3 MB, so it trips that limit. The test pins the exact message text, including "1000 x 800 pixels" and "at most 1 MB". It also checks that the preview pixmap keeps its size and that accepting the dialog still leaves the earlier photo stored.

One caveat is that the limit must be restored right after the click. If the comparison failed first, the lowered limit would leak into later tests, so the reset goes before the QCOMPARE.